The server handles every request on one thread, over one shared database connection. It also cannot turn a request away until the whole body has been read. We want several workers serving requests in parallel, each with its own backend state and connection. A request that will be refused anyway, such as one with no matching route, a missing API key, a bad bearer or a missing storage bucket, should get its answer from its headers alone, before any body bytes are read.

Right now Backend is one shared object, and its single handle() takes a fully read request. The Service enum and refusal() are file-local helpers in the source file. Inside handle(), routing and the key and bearer checks are mixed in with dispatch, and Caller.h is included only by the source file. The connection layer is moving to a beast parser that hands over the head before the body. So Backend needs to sit behind a common RequestHandler interface that the worker pool can own one of per worker. That interface needs a screen() hook that looks at the head and may return a response, with handle() kept as an override. I'm moving Service, Route, route() and refusal() into the class as private members, and factoring the checks into admission() so that screen() and handle() share one path. admission() fills a Gate, and that is why the header now needs Caller.h.

There are edge cases to get right. Pages skip screening. Signed storage downloads must not be refused for lacking a key. Auth checks only the key, because its endpoints read their own bearer. For storage uploads, StorageApi gains refuseBeforeBody() for a missing bucket. Tests should pin three things. A refused request gets its status without the client sending a body. A routed 404 gives the same message as before. And admission gives the same result whether it runs from screen() or from handle().